The time a held sound waits for its output before opening anyway is fixed at one second inside the sound player. Callers cannot tune it. Tests cannot cover the case where a hold is never released without waiting out the full second, or a hold that is sure not to expire mid-test. The wait should be settable per player, with one second kept as the default.

Today `Run` waits on `released_` under `mutex_` with a file-local `kOutputHoldLimit` of 1000 ms. The predicate ends the wait early when `held_` clears or the sound's `stop` flag is set. If neither happens within the limit, the sound goes on to make its output regardless. Because that limit is a compile-time constant, the held-output test can only sleep 50 ms and hope it is "well inside" the limit. There is also no quick way to exercise the expiry path.

I'll move the limit into the constructor as a `std::chrono::milliseconds` parameter, defaulting to 1000 ms so existing callers behave the same. It gets stored in a const `hold_limit_` member, and `wait_for` uses that member. A per-player value fits better than a global setter, since the limit only matters inside each player's own threads. The test should build its held players with an hour-long limit, so release and stop are what end the wait. It should also add a player with a 1 ms limit that is never released, and check that its sound still plays all of `kSamples` and then ends.